The main window reads brand settings (the app name, web address, feature switches, toolbar icons, web sections, update and publish options) from a brand engine pointer it stores once during init. If the brand is loaded again afterwards, as a test might do to switch brands, the window keeps reading from the brand object it stored at startup rather than from the one now in force. Every brand lookup the window makes should follow the brand that is current at the moment of the lookup. Without that, branding and feature switches can go stale, and tests that change brands cannot rely on the window.

At present, MainWindow::init sets the member `_brand` from BrandEngine::instance() near the top, just after showing today, and every later lookup goes through that stored pointer. This includes _applyBrandSwitches, the window title, the metrics check, the tool and help buttons, the caption, the profile menu, publish-on-quit, the update check, context help and the web section actions and URLs. The header forward-declares BrandEngine and defaults the member to nullptr. The problem is the lifetime. When the brand is reloaded and BrandEngine::instance() returns a different object, the window still holds the old pointer. That pointer may read stale values, or it may point at an object that has already been replaced.

I could refresh `_brand` whenever the brand reloads, but that would need a notification hook and would still leave a window between the reload and the refresh. The simpler fix is to stop caching the pointer. I will make `_brand` a private static accessor that returns BrandEngine::instance() on each call and have every use call it. Because it is a function, no read can come before assignment and nothing can be left stale. The call sites change from `_brand->` to `_brand()->` with no other edits, so the logic stays as it is. The accessor is inline in the header, so the header now includes core/brandengine.h in place of the forward declaration. I also drop the assignment in init and the nullptr member.

Every use in the MainWindow source files has to move to the accessor, not only the ones in init. That covers _setCaption, refreshProfileMenu, _publishOnQuitDue, publishDay, closeEvent, appAboutToStart, contextHelpTopic, resetWebView and webSectionUrl. Any leftover `_brand->` will not compile, because the name now refers to a function, so the compiler will catch anything I miss. One edge case needs a check: _applyBrandSwitches runs during init, so BrandEngine::instance() must already be valid by then. It already had to be, because the old code read it in the same place.

A test should build the window under one brand, then reload a different brand, for instance one with a different app_name or www_count. It should then check that the window title _setCaption sets and what contextHelpTopic or webSectionUrl return follow the new brand's values. Actions that were removed at init are not rebuilt, so the test should not expect those to change.